In the monthly-fee payment screen (frmBaixaMens), the confirm and cancel actions each carry their own copy of the same confirmation question and the same pre-write checks. The two paths can drift apart. Both should ask, refuse and report in exactly the same way, with no change in behaviour.

Today cmdConfirma_Click and cmdCancelaLancto_Click each return early when txtNome is empty. Each then asks "Deseja baixar/cancelar mensalidade de <nome>?" with Sim/Não. Each reads the entry through LeLancamento and, when the fee is missing, shows "Mensalista sem valor de mensalidade cadastrado". Each shows the refusal text from ModMensalidade::Confere, then shows the "PROCESSANDO DADOS..." and "FINALIZANDO...." messages with a 500 pause. Only the verb differs. The cancel path's checks probably mirror confirm's, but I'll verify that before merging them. I'll split this into two private helpers. Pergunta(acao) returns false when no customer is shown or the answer isn't Sim. LancamentoConferido() returns the checked Lancamento or nullopt after showing why.

I am keeping these as two helpers rather than one. The question sits outside the try block and the reading sits inside it, so exceptions from the read still reach the existing handler. A test should pin down three things. First, an empty name asks nothing. Second, "Não" writes nothing. Third, a missing fee or a refused check writes nothing and shows the message, for both buttons.